Clicking or hovering on the world map often picks the wrong entity, or misses it. Each party or event is tested as a sphere of about 0.9 units set half a unit above its position. That sphere grows with the icon scale, so it pays no heed to the entity's real height or frame. Figures standing on high hills can also sit above the ground's height range and get missed. Picking should meet each entity's true upright body as placed on the map, a narrow body that scale makes taller but not wider. Hovering should then match what the player sees.

Right now `pick_map_entity` takes a `position` and a `radius` for each candidate. It puts a centre 0.5 above the position and clamps that centre onto the ray. It keeps the candidate when the perpendicular offset is within the radius. In `entity_under_mouse` that radius is 0.9 times `icon_scale` (with `icon_scale` taken as at least 1), and event positions come from the raw event data. None of this follows the strategic entity's frame. A tall or scaled figure is only partly covered, and a big icon scale makes the hit area wider than the figure. `pick_map_ground` cuts the ray to the ground's low and high heights, but entity picking works on the whole ray and sets its limit from the uncut ray.

I'll give every map entity one shared body: a capsule of radius 0.3 from its origin up one unit, placed by the entity's frame. The frame's scale then stretches the height while the radius stays the same. Candidates will carry the placed capsule and the origin. The hit test becomes a body collision between the capsule and a zero-radius capsule along the ray. I'd rather reuse the collision code than hand-write segment–capsule maths. The nearest-first ordering with the party and player bias stays as it is, measured from a to the origin.

I'll pull the height cut out into a shared helper that takes a `top` argument, so the entity ray can reach the top of the highest capsule. `entity_under_mouse` needs to read each entity's body from its shown icon and skip parties not yet on the map. Events with no figure, such as ships, get an identity-frame capsule at their stored position. The limit must be worked out after the cut. Tests should check the capsule's radius, that the ends land at origin and origin plus the scaled height, and the reach edges: 0.29 in, 0.31 out, and still out at scale 3.